Extraction checks each item's path for links and then creates, writes, renames and sets attributes through that path again, one step after another. Between the check and each later step, a folder on the way can be replaced by a link, and the item's data or attributes then follow it out of the output folder. I want every file and folder an extraction makes to end up below the output folder, reached without following any link, from the check right through to placing it. The existing guarantees must still hold: a failed or stopped item leaves the old file intact, and an empty folder at a file's name gives way.

Today `ReadItem` asks `platform::HasNoLinkBelow` about the item's path. `PrepareItemFolder` then runs `fs::create_directories` and `RemoveStaleTempFiles` on `m_outputDir + folder` and records the folder in `m_preparedFolders`, so it never looks at that folder again. `PrepareFileItem` makes a temporary beside `m_item.diskPath` by path. `PendingFile::Place` renames it over the target by path, and `ApplyAttributes` falls back to `SetFileModeAndTime` on a path. Every one of these resolves the full path again. The cache's comment says that what was looked at once holds for the folder's later items. That is only true as long as nothing else changes the tree, and the tree is outside the extraction's control.

The cause is that the check and the use are separate resolutions of the same string. Rechecking just before each rename would only make the gap smaller. So I am holding the folders themselves. One writer opens the output folder in `Init` and reaches each item's folder beneath it, one name at a time without following links, creating folders that are missing. It creates the new file inside that held folder, and the file takes its name there by a name relative to that folder. `Init` now returns whether the output folder could be opened, so its callers need to check that value. I still need to find and update them.

In this file, `ReadItem` reaches the item's folder up front, so a link on the way refuses the item before any data is decoded. It then asks the held folder what stands at the item's name. A link there is refused. Anything else that stands there is remembered in `nameTaken`, so placing the file later knows whether it is expected to replace something. Folder items go through `Reach` too. A folder that cannot be reached or made is now refused rather than reported as a failure. `CreateItemFile` reaches the folder again and creates the file in it. `COutFileStream` loses `CreateBeside` and `OpenExisting` and gains `Share`, so the stream writes through the same open file the item holds. `PendingFile` and its filesystem rename logic go away in favour of the writer's new-file type.

For placing, `PlaceItemFile` passes the file name, a mode that replaces a file or an empty folder, and `nameTaken`. This keeps the old rule that an empty folder at the target gives way. `SetOperationResult` places only file items, and only when they are whole. Otherwise the dropped file is simply discarded. `ResumeItem` now tests `file.IsOpen()` instead of an empty path. `ApplyAttributes` sets mode and time on the item's new file for files, and on the reached folder for folders. The stale-temporary cleanup and its `m_preparedFolders` bookkeeping move out of this file, probably into the writer. The path helpers that named and opened temporaries leave the path code along with `<filesystem>`, and the header comment and includes follow.

Some edge cases need care. A folder can be replaced by a link after `ReadItem` but before the file is created. Because `CreateItemFile` reaches the folder again without following links, that item fails instead of writing through the link. Items at the top of the archive have an empty folder part. Trailing slashes and a leading "./" are already stripped in `ItemPathOf`. A folder item that the archive lists after its files is simply reached again, and its attributes apply through the held descriptor.

Tests should pin these cases down. A link planted at a folder, or at the item's name, must stop the item, with nothing written outside the output folder. A link swapped in between reading and writing must also stop the item. An empty folder at a file's name gets replaced, while a non-empty one is kept. A corrupt or stopped item leaves the previous file byte-for-byte intact. Temporaries left over by an ended process get cleared. The kept mode bits land on both files and folders. `Init` must return false for an output folder that cannot be opened.